The module-root start-up test assumes that a fresh root always has no children. It checks that before and after a rescan. That only holds when no storage library answers. If a simulated library answers, the discovered controllers appear under the root and the test fails. The test also reads whatever simulator state the environment points at, so its outcome depends on the machine it runs on. The test should run against hardware of its own. It should accept whatever that hardware reports, and still confirm that a rescan of an existing tree keeps the same devices.

Right now the test calls CDRXModRoot::Rescan before any tree exists, then takes pModRoot. It checks the root's type and unique id and asserts beginChild equals endChild. After a second Rescan it asserts the root object is unchanged and still childless. The childless check silently assumes discovery finds nothing. With the simulator wired in, that assumption breaks. The test also inherits whatever VNLSIM_STATE the shell has.

I'll isolate the hardware. I create a private directory with mkdtemp under /tmp, then set VNLSIM_STATE to a state path inside it before the first Rescan. The simulator, if it answers, then starts from a fresh state that belongs to this test alone. I drop the emptiness assertions. Instead I record the children right after start-up, using a small helper that collects the raw Device pointers of a device's direct children. After the rescan I compare again. Equal pointer vectors show that the rescan reuses the same device objects rather than rebuilding them. Either way the test passes: with no library the vectors are both empty, and with the simulator they are the discovered controllers.

Comparing raw pointers only works because the root keeps its children alive, and root itself is held for the whole test. Start-up happens once per process, so the environment variable must be set before the very first Rescan or pModRoot call. I don't clean up the temporary directory. That is probably acceptable for a test, but worth a second look. The root-destructor association cleanup elsewhere probably matters now that real child trees with cross-links exist at teardown.